Every registry entry point that acts on an open key handle first works out what the handle stands for and then checks that it allows the requested access. Each call site repeats these two steps, and they have started to drift apart. In RegCreateKeyExA the parent handle's reference is used without checking that it exists. All callers should turn a handle that is no key into ERROR_INVALID_HANDLE and insufficient rights into ERROR_ACCESS_DENIED, in one consistent way, so no path can act on an empty reference.

Right now lookAtKey and changeKey each call keyReference, return ERROR_INVALID_HANDLE when it yields nothing, and then call checkAccess and return its refusal. RegCreateKeyExA does something weaker. After subKeyReference succeeds, it calls keyReference on the parent and passes *parent straight to checkAccess without testing the optional. subKeyReference probably already rejects a bad handle, but that is an assumption about another function, not a guarantee at this site. If it ever lets one through, we dereference an empty optional. The cause is that resolving a handle and checking its access are two separate calls, and every caller has to remember both.

I want one helper next to checkAccess that resolves the handle and checks `needed` together. It returns the KeyReference when both succeed. Otherwise it returns nullopt and reports ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED through an out-parameter. A caller then tests a single optional and returns the error, with no separate step left to forget. I could instead make checkAccess accept an optional, but then every caller would still have to unwrap the reference afterwards. Returning the checked reference itself means holding a reference implies the check passed. The out-parameter keeps the existing LONG status style rather than bringing in a new result type. Both templates and RegCreateKeyExA switch to the helper. Their error codes stay the same, and ERROR_KEY_DELETED still comes from findKey inside the read or change callbacks.

Tests should pin down that a handle which is no key gives ERROR_INVALID_HANDLE from both a lookup and a change. They should also check that a handle opened without the needed rights gives ERROR_ACCESS_DENIED, and that RegCreateKeyExA on a parent lacking KEY_CREATE_SUB_KEY is refused before anything is written. Other direct users of keyReference plus checkAccess still need a look.